The message list cell reads its title, content and icon address straight out of raw JSON by key name. A misspelled key or a wrong type only shows up as blank text at run time. The cell should take a typed message record, so field names are checked when the code is built.

Right now MessageTableViewCell::fillWithMessage takes a foundation::Json and pulls "title" and "content" with foundation::textOf. It hands the whole object plus the "icon_url" key to HelpUtil::downloadImage. Every caller has to keep JSON around, and the field names exist only as strings. messageVC builds listArr as a JSON array and passes each element through. I'm switching the cell to take a const MessageItem&, reading message.title, message.content and message.icon_url directly. It uses the downloadImage overload that takes an address, as the market and club cells now do.

The header swaps the Value.h include for MessageItem.h. messageVC fills listArr through reply.records<MessageItem>("list"). Each row is a pointer, so the call becomes fillWithMessage(**message). The image is still cleared to nullptr before the load, so a reused cell doesn't show a stale icon. I still need to check how downloadImage treats an empty or missing icon_url. A test should pin down that a record with a title, content and icon_url fills both labels and starts the icon load. It should also check that a missing field gives empty text rather than a failure.